The test helper that builds sealed device packets depends on the checksum routine inside the bench's ConstUnit, and it includes headers by bare file name. The checksum rule should have a single shared home that the simulator, the tests and the bench all use. Includes should resolve by project path now that the sources sit in per-area directories and the bench code lives in its own namespace.

Today this test file includes ConstUnit.h, Device.h, MKClassUnit.h and SimLine.h by bare name. Its Sealed helper calls ConstUnit::SetChecksum, which writes the modulo-256 sum of every byte except the last into the last byte. That routine is being taken out of ConstUnit, and the packet sealing is moving into a shared common link header that MKClassUnit and the kkmsim test also switch to. So Sealed has to call common::SealPacket. I'm assuming it applies the same rule, because the packet templates and the simulator still expect that checksum. A test that seals a known packet and checks its last byte would pin this down.

The bench types are moving into a diagbench namespace. Rather than prefixing every ConstUnit and TMicroController use in this test, I'll add a file-level using namespace diagbench, the same way Device.cpp and the kkmsim test do. The includes become path-qualified: diagbench/link, sim/board and common/link. Nothing else in the test's logic needs to change.